Pressing on the board should still close any open menu exactly as before. The board's press handling should no longer go through the single menu catch-all that takes an action kind, and it should not depend on the command dispatcher or clock code it doesn't need. Today every menu gesture funnels through one entry point, and menu and command code is tangled together.

Right now pctEcranMouseDown starts by calling menuAction with MenuActionKind::PressElsewhere, so any press on the board closes the open menus. It does this before it checks inputLock or kNoTableau, so it happens even when the board itself ignores the press. The file also includes Clock, Commands and Menus. As the menu and saving code splits apart, menuAction is being replaced by one named call per gesture. offerToSaveParty moves out of Commands, and the clock bar moves into a status strip. So this caller should switch to pressBesideMenus, and its includes should shrink to MenuLook, plus Saving for whatever it probably still needs from the old Commands header. I'll check that nothing here still uses Clock or Menus.

I'm keeping the call first so the ordering stays the same. A test should pin down that a board press closes an open Jeu or Propos menu even while input is locked or no tableau is running. The same goes for the window press and the Escape binding, which move to the same call.